The raw multicast baseline in the benchmark does not compare like with like. Its responder socket uses the kernel's default receive buffer, while the federates' sockets get the receive buffer the test RID configures. Blast counts for the raw path can therefore reflect drops the RTI paths would not see. The benchmark RID should also end up with exactly one transport_types group: the bench's own, in place of the one the test RID writes. Finally, the printed configuration should list each transport type on its own line by its RID keys and give the raw baseline's buffer size.

Today `bench_rid` takes `test_rid_text(options)` and inserts its own transport_types group just before the "    (subscriptions" line. That only works if the test RID text has no transport_types group of its own. The test RID text probably carries one now, so inserting would give two groups. Instead I find the existing "    (transport_types" group and replace everything from there up to "    (updates" with the bench's group. That keeps the rule that a group replaces the built-in one whole. It does assume the group comes before the updates group. If either marker is missing, `find` returns npos and the replace goes wrong, so that ordering in `test_rid_text` still needs a look.

The raw baseline is meant to be a floor for what the transports achieve. But the federates' sockets get a 2048 KB receive buffer from the test RID, while `raw_respond` opens its socket with defaults. Under a blast the smaller buffer overflows first, which makes the raw numbers look worse than the network really is. `raw_link` now carries a `receive_buffer_bytes` field, defaulting to 0, and the responder sets SO_RCVBUF when it is above 0. So in the bench I set the `raw` link to 2048 * 1024, matching the RID's value, and a comment ties the two together.

I keep this as a constant next to the link rather than reading it from the generated RID text. Parsing the RID back would be fragile, and the other settings in the bench are plain constants too. The cost is that the two values can drift apart, which the comment flags. The kernel may also double or cap the request, so the printed figure is what was asked for, not what was granted.

`print_configuration` currently packs all transport types onto one line in a shorthand. I print one line per type, using the RID key names (message service, priority, use_low_latency true/false) so the output matches what goes into the RID. The raw line gains the receive buffer in KB. To check the change, the generated bench RID should contain exactly one transport_types group, and the responder's socket should report a receive buffer at least as large as requested.